The call-progress header still describes call events, CallSide's hangupAsked flag and StatusAfterEvent in terms of baresip. The SIP user agent is now a liblinphone backend, so those comments are misleading. They should speak of the SIP agent in general and name no particular library.

This header maps a call event of the SIP agent to an API status and a FAILUREREASON. Its comments name baresip in three places: the file summary, the hangupAsked comment ("we asked baresip to end it"), and the StatusAfterEvent comment ("baresip's event `type`"). The call backend interface now says the liblinphone backend implements it and that tests drive SipCalls through their own agent. Its CallEvent comment has already dropped "in baresip's words". So the baresip wording here is stale, and a reader could think baresip is still a dependency.

I'll change the wording only, to "the SIP agent" and "the agent", matching the call backend header. The event type names CALL_RINGING and CALL_CLOSED stay in the comment, because the new backend still emits those names in CallEvent. Nothing in the declarations changes, so no test needs updating. I should still grep the rest of the project for leftover baresip mentions.